The content tests read the generated bitmaps (the character skins and the font) through SDL_image, and the colour check rejects anything that is not exactly three bytes per pixel. So they check what SDL sees rather than what the game's own loader makes of the files, and they break if the generator ever writes a paletted bitmap. They also keep small private helpers for running the generator and filling a printf pattern that now duplicate shared ones. The tests should decode images the way the game does, drop those duplicates, and group the related look checks together.

Right now `meanColour` calls `IMG_Load`, gives up unless `BytesPerPixel` is 3, and then walks the raw surface using `pitch` and a stride of three. When it cannot read the file it returns the sentinel {-1, -1, -1}, and the skins test asserts that the first channel is at least 0. The font test does the same kind of raw indexing: it loads `font.bmp` with `IMG_Load`, checks for 256 by 256, and reads the red byte at `y * pitch + 3 * x` for each cell. Both tests assume SDL's surface layout and a 24-bit file, and neither says anything about how the game itself decodes the data.

The test support already has a `TestImage` with a `readImage(path, problem)` reader, which I take to decode the way the game does, and a BMP writer that can emit palettes. I'll use that in both places and drop SDL_image from this file. `meanColour` becomes a loop over `image.rgb`, adding each byte into channel `i % 3` scaled by `3.0 / rgb.size()`. When decoding fails, `rgb` is empty, so the result is an empty vector instead of a sentinel, and the division only happens inside the loop, so there is no division by zero. The skins check then asserts that the vector has three entries, which reads more honestly than testing for a negative red value.

In the font test I compare `{font.width, font.height}` with 256 by 256 and stream `problem` into the failure message, so a decode failure explains itself. Because this is an ASSERT, the glyph lookup never indexes an empty buffer. Indexing becomes `(y * 256 + x) * 3`, which assumes `rgb` is packed row by row with three bytes per pixel. That fits the existing `bottomUp()` helper, but I should confirm the row order matches what the font cells expect. The glyph expectations stay as they are: printable characters at `96 + c` brighter than 200, a blank space, and an empty cell 65.

For the helpers, `generator()` has one caller here and `fill()` is called twice, both in the skins check. I could keep them, but `fill` is a fixed 512-byte snprintf wrapper, and the settings tests are probably moving to a `format` from `Text.h` anyway, so I'll use `format(c.skinTexturePattern, k)` and include `Text.h` from the header. The generator path only feeds the shell command in `runGenerator`, so I'll write it inline from `TOVASK_BUILD_DIR` using literal concatenation. Both helpers then leave the header. I still need to check that nothing else calls them.

I'll also merge the two `ContentLooks` tests, on character names and skins and on map outdoor, indoor and collision looks, into one test named for both. This matches the consolidation going on in the geometry and fuzz-regression tests. The body keeps the same checks, and the map part simply runs after the character loop.

What the tests should pin down is unchanged in intent but now rests on the game's decoding. Every skin of every character must decode into three channel means, and those means must differ between skins. The font must decode at 256 by 256 with glyphs in the cells the game draws from. Because the reader is no longer tied to 24-bit input, a future switch to paletted bitmaps in the generator should still pass as long as the game reads the same colours.